The CLI's table command prints the raw per-load rows (frequency, impedance and SWR) for one step or for all steps. There is no way to get a compact overview of how well each step matches across the band. I want `table FILE --summary`, optionally with `--step K`. It should print one row per step, or only step K. Each row gives the worst and best SWR over the loads, the frequency of the best, and the widest run of loads that lies within the SWR circle. Fields that do not exist stay empty. Combining it with `--normalized` or `--admittance` should be refused, because the summary only reports SWRs and frequencies. The help text has to describe the new option. It should also list the plot command, which the help text does not mention yet.

Today RunTableCommand parses its words with ParseTableOptions into TableOptions, which holds file, step, all, normalized and admittance. It checks that the file is given and that --step and --all are not both used. It then loads the document and rejects a step beyond the last one. Finally it writes the step,freq_mhz,real,imag,swr header and the per-load rows. That output shows every point, and a user scanning for "how good is each step across the band" has to do the reduction by hand.

I add a summary flag to TableOptions and have ParseTableOptions recognise `--summary`. I reject `--summary` together with `--normalized` or `--admittance`, with the message "table: --summary shows SWRs and frequencies only". Those flags change how impedances are shown, and no impedance appears in a summary row. I do not forbid `--summary` with `--all`: the summary already covers every step when no step is given, so `--all` is just redundant there. I keep the computation out of this file and call WriteBandSummaryTable from band_summary_table.h with a first and last step. Those are o.step.value_or(0) and o.step.value_or(last), so `--step K` gives the single row K and its absence gives every step. The call sits after the existing "step is beyond the last step" check, so an out-of-range K is refused before any output. It returns kExitOk without writing the per-load header. The band plot window and tooltips in the GUI probably want the same per-step figures, so a shared module seems better than inlining the loops here. That still needs a look.

The help text gains a paragraph for `table FILE --summary [--step K]`. It names the header step,worst_swr,best_swr,best_freq_mhz,band_low_mhz,band_high_mhz and says that fields which do not exist are empty, for example a document with no loads, or no run inside the circle. I also add the `plot FILE -o OUTPUT` entry, since that command exists and is missing from the list.

Tests should pin down several things. One is the header line. Another is one row per step without --step and exactly one with --step K. The conflict messages with --normalized and --admittance matter, as does the beyond-last-step error still winning. Empty fields need a check when there are no loads or no load within the circle. A tie in the best SWR is worth fixing as well, so the reported best_freq_mhz stays deterministic.